The game has no sound today. Music and effects should play: title music on the title screen, level audio once play begins, and a closing cue. Users also want to silence it with --mute. Headless and replay runs want to record the mix to a WAV file with --audio-out, kept in step with the game clock, so that sound can be checked without speakers. Sound problems should never stop the game.

RunGame builds the shell, finds the base path, starts the clock (virtual when stepMs is set), runs the frame loop and records stats, then calls shell.Shutdown and writes the stats JSON. Nothing in it touches sound. The shell will own a GameAudio object and its settings, and Shell::Start reads those settings when it starts audio. So RunGame has to fill them in before the shell starts. Speakers are on only when not headless, Mute follows --mute, and RecordPath is resolved against startDir the same way screenshots are. I would rather have the shell read Options directly, but it never sees them, and the settings struct keeps audio apart from command-line parsing.

For the recording to match the virtual clock, each frame needs RenderUpTo(now) after its stats are recorded, so the offline mix moves with game time and not wall time. After Shutdown, Finish has to close the WAV. If that fails the run should return 1 with the error on stderr, the way a stats write failure does, because a broken recording is a real failure in a test run. Live-sound warnings only get printed. A test should run headless with --step-ms and --audio-out, and check that the WAV length follows the elapsed virtual time. With --mute it should check the recording is silent.